The converter is gaining Opus as both an input and an output format, and the fault tests need to cover it. Today the test that fills a disk part way only tries wav, flac, ape, ogg and mp3 output. Nothing checks what happens when an Opus input is damaged. An Opus input can be cut short, can have corrupted bytes in a middle page, or can carry more than 8 channels. In each case the run should fail with status 1 and a message that names the problem and says where it is. No partial output file should be left behind.

The fault suite already runs the converter under a file size limit of `ulimit -f 40`, with XFSZ trapped, so a write failure looks like a full disk. The loop in ADiskThatFillsUpPartWay lists the output formats by hand. Opus output has its own writer, so its short-write and cleanup path has to be exercised too. The simplest way is to add "opus" to that list. The run's own assertions then cover it just as they do the other formats.

Damaged inputs are different for Opus than for the formats the suite already covers. An Ogg Opus file can fail in three ways. It can end before its last page. A page in the middle can fail its checksum, which leaves the decoder with a gap. Or the channel count can be more than the decoder accepts. I want one table-driven test, DamagedOpusInputsFailSayingWhere, that builds each file from song.wav in the scratch folder using opusenc and shell tools. The cut file is the encoded file truncated to half its size. The hole file has eight bytes overwritten at its midpoint with dd in notrunc mode. The ten-channel file comes from `sox -M` merging five copies of the stereo song.wav.

For each row the test converts the file to flac. It checks that the exit status is 1, that the output contains the expected reason, and that the flac file with the input's stem does not exist. The reason strings are short enough to match only a prefix of the message. The first two end at "0:0" so the position stays loose, since song.wav is short and the damage falls within the first seconds. For the channel case I match "Opus streams of more than 8 channels".

The other suites pick up Opus as well. The copy-tags test needs opusenc and an Opus input carrying a picture. Interop gains Opus inputs whose reference is opusdec's float decoding at 48 kHz. The info test has to accept a sampling-rate line that also gives the rate the file was encoded from.